Batch mode handles images that sit next to a stereo file badly when they carry its view names. Today any image titled like "scene-left" or "scene-right" beside "scene.mpo" or "scene.jps" is skipped, whatever its extension, and even when two stereo files share the title. A rerun over a folder where the views were already split does not treat those views as the stereo file's own. A real left/right pair that happens to share those titles also vanishes without a word. Wanted: the existing views go with their stereo file and count toward "done". Unrelated images pair as usual. A clash between a stereo file's views and a user's pair is reported, not hidden.

Right now `PairFolder` gathers stereo files by title. For every one of them it adds "title-left" and "title-right" to a set of view titles. Later it drops any image whose title is in that set. The match is on the title only, so `h-left.jpg` next to `h.jps` is dropped even if the split would write `h-left.png`. It also happens for titles with several stereo files, whose entries already fail with "more than one stereo file named". The dropped images never show up anywhere. A left/right pair made by the user is silently lost, and the views a previous split wrote are not passed to the stereo file's job.

The exact name a split writes depends on the stereo file's layout and on the save format. So `PairFolder` needs the save format, and the batch command has to pass `options.settings.nSaveFormat`. For each stereo file that stands alone under its title, I work out both view file names with `StereoViewName` and `StereoLayoutOf`. I then match folder images against those names exactly, not by title. A matching image is attached to the stereo entry as `strViewsLeft` or `strViewsRight` instead of being dropped. The runner can then hand the views to the job, and `IsDone` can count their times. I also considered keeping the title-based skip and only attaching matches. That would still swallow the user's images with other extensions, so I am dropping the skip entirely. Images that are not exact view names go through the usual `_L/_R` and `-left/-right` grouping.

When only one of the two views is present, I clear both. One view alone is not a usable pair, and the split either puts the other beside it or refuses. That image is not regrouped either. It is consumed as a view name, so it does not turn into a spurious "no right image" entry. Stereo files that share a title get no view names at all. Their neighbours then pair normally, and the entry's existing problem message stays as it is.

The remaining risk is a user pair whose images share a title with a stereo file's views. An example is `h-left.jpg` + `h-right.jpg` beside `h.jps` when saving PNG. The pair's results and the views' results would then land under the same names. After each group entry is built, I compare its image titles with the stereo file's view titles. If they collide and the pair has no problem of its own, the stereo entry gets "its views would take the names of the results of" the pair's label, so the user's pair runs instead. A pair that already has a problem won't run, so it shouldn't block the stereo file.

Elsewhere, `SBatchPair` needs the view fields and a `HasViews`. `IsDone` should treat view files as inputs. `RunPair` has to notice when a stereo entry with views is refused, because those images then have to run as a pair of their own. Those pieces belong to the runner and still need a look there.

The folder test should pin down several cases. An MPO with both views in JPEG beside it lists "with" those two paths. A JPS whose PNG views would collide with a JPEG pair under the same title is reported, and the pair still runs. A single `i-left.png` beside `i.jps` produces neither views nor a dangling pair. The end-to-end batch test should run twice over the same folder and get the same output both times, which shows that views left by the first split are taken as the stereo file's own.